The test suite checks some things in scattered or doubled-up ways. The empty console's placeholder text is tested in the status tests, though it is part of how a fresh window looks. A separate start-up settings-file test probably repeats what other settings-file tests already cover. I want a leaner suite that builds fewer fixtures and keeps the same coverage. The CLI exit status should also be pinned when a setting line fails.

The start-up test in this file already builds a default window and checks its colours, its 14 pt font and its empty text. The placeholder check lives in its own StatusTest case and builds a second fixture just to read `placeholderText()`. I'll move that comparison into the start-up test with the exact same string, including the middle dot, and drop the status case. `settingsFileAtStartUp` writes a file with Windows line ends and a trailing comment, then checks the family, a 20 pt size and the colours. I believe the neighbouring settings-file tests and the parser's own tests cover this, so I'll remove it. Before I do, I still need to confirm that CRLF and comment handling are tested somewhere else, because otherwise that coverage is lost.

In KeepWorkTest, `ctrlQAndCtrlWClose` is data-driven for just two keys. A plain loop over "C+Q" and "C+W" is simpler. `QVERIFY2` with the key keeps failures telling me which key broke. Each pass gets a fresh `WindowFixture`, so closing the first window cannot affect the second. In the CLI table, I'll add a case where a failing assignment ('x=1/0') is followed by a good line. It should print the error and then 1, and exit with status 1.